The packer tests run a full pack of the same small database in two separate tests: one checks that the packed files come back byte for byte, the other that an empty target folder keeps its mode and anything others drop into it. Each test pays for its own pack, and the byte-for-byte guarantee is only checked for a target that does not exist yet. I want one test that packs into an existing empty folder and proves both things, so the suite runs fewer packs and reads as one story.

Today `UnusualButValidDatabaseComesBackByteForByte` packs `In()` into `Out()` with nothing prepared. It then compares speech.vox, fragFile.bin, evalFile.bin and commFile.bin with the originals, and p.csv with the packed phrases.csv. It expects `notes_` to be empty and lists the waves folder under `In()`: two coded/wav pairs named after frame 0 and voices 0 and 5, plus one pair for slot 4. Finally it reads f0000-v05.wav and expects 2240 bytes of PCM. `AnEmptyTargetKeepsItsModeAndWhatOthersPutInIt` creates `Out()` with mode 0700, changes it to 0750, goes through a refusal and the late.txt case, runs a successful `Pack`, and then checks the folder's mode with `stat`.

The fix is to move the byte-for-byte checks into the empty-target test, straight after its successful `Pack` and before the `stat` check. That removes one whole pack from the suite. It also makes the stronger claim that packing into an already existing folder produces exactly the same bytes as the originals. I rename the test to `AnEmptyTargetTakesTheDatabaseByteForByteAndKeepsItsMode` and fold the old comment into its comment: no bytes are unreferenced, the entries are in file order, and slots 0 and 2 share one wave named after its first speaker. I keep the merged assertions as they were rather than rewrite them, so the guarantees they state do not drift.

The risk is that this test calls `Pack` more than once before the checks. One call is a refusal, and there is the run where late.txt appears. I need to confirm that `notes_` either starts fresh for each call or stays empty through the earlier calls. If the refused call leaves a note behind, the empty-notes expectation would fail for the wrong reason. The same goes for the waves folder under `In()`. If an earlier call already codes the waves, the later one codes nothing again, which is still what the comment says. Still, the folder listing must hold whichever call created the files, so I need to check when the wave files are written. The byte comparisons are read after the last successful `Pack`, so the late.txt file that was removed earlier does not get in the way. The mode check keeps its place after them.

The same tidying goes on across other suites. In the export/import tests, the unreadable-list case joins the failed-append test. In the history tests, `PointSlotAt` joins the revert test. I make sure the included helpers still cover what the merged tests use. `ReadWave` comes from whatever this file already includes, and I do not need to touch anything there for the move.

After the change, the test should pin down four things. After packing into the existing empty 0750 folder, the four binary files and phrases.csv match the originals exactly. `notes_` stays empty. The waves folder holds exactly the six named files. f0000-v05.wav holds 2240 bytes, which is 7 whole frames of the 1125 samples. The folder mode must still read 0750, and the refusal and late-file expectations before the successful pack stay as they are.